When an IDF table has three distinct durations and two distinct return periods, but only three points in total, fitting it terminates the whole program. A fuzzer found this case. The fit should instead reject such a table with a clear error saying how many points it has and how many it needs.

AjustarIdf already throws EMorvendo when there are fewer than three durations or fewer than two return periods. That check counts distinct values, not points. The table {15,5}, {5,10}, {60,10} passes it, because it has three durations and two return periods, yet it has only three points for four parameters. With too few points the GSL Levenberg–Marquardt fit cannot even be set up. The resulting GSL error probably reaches the abort handler, so the program ends instead of a C++ exception being thrown. I will reject this case in AjustarIdf before DesligarAbortoGsl and the MelhorBNaFaixa call. The check is pontos.size() < 4, and the message reports the actual count. Keeping it next to the existing validation gives a readable message and avoids touching GSL error handling.

The test in TabelaQueNaoDeterminaAEquacao uses exactly the fuzzed three-point table. It expects EMorvendo, pins the full message text ending in "e há 3.", and calls ADD_FAILURE if nothing is thrown.